The two page benchmark cases in the reader bench are each written out as their own builder function that repeats the same boilerplate. The JSON and reply cases are declared inline in the case list through a shared helper, so the page cases look different from everything around them. Adding another page scenario means copying a whole function again. I want the page cases declared the same compact way, with name, meaning, sizes and input generator visible right in the list, and the same smoke size for every page case. The benchmark names, meanings and full-run sizes should stay as they are.

At the moment, variableUses and fieldValues each build a TReaderBenchCase by hand. They set a name, a size meaning, a pair of sizes, a smoke size and a makeInput lambda, and both point read at postedPage. The only real differences are the strings, the sizes, the smoke size and the lambda. Further down, PagesJsonReaderCases already builds its other entries through jsonCase and replyCase, which take a name and a few parameters. So the page cases are the odd ones out.

I'll write a pageCase helper that takes the name and meaning as C strings, like the other helpers, plus the list of sizes and the input generator. The generator is a std::function taking the size and returning a QByteArray. I could use a template parameter for the lambda, but a std::function matches how makeInput is stored anyway. It also keeps the helper an ordinary function. The two lambdas then move into the case list, and the two named builders go away. postedPage stays the reader for both cases.

One behaviour changes: variableUses used a smoke size of 10, while fieldValues used 1. The helper hardcodes 1, so the variable-uses smoke run shrinks to a 1 kB value used ten times. That should still exercise the same path, because the page text and value scale together with the size. I don't want smoke size as another parameter just to keep one case slightly bigger. Still, I should check that no smoke check depends on that input being larger.

The names, meaning strings, sizes ({500, 1000} and {133, 266}) and generator expressions stay exactly the same. That way, results recorded under those names stay comparable. I'll also rewrap the long ProcessFormPost call in postedPage to fit the line length. Nothing else should need to change. A check for this should confirm that PagesJsonReaderCases still lists the two page cases first, with unchanged names and sizes. It should also confirm that each generator's input at a given size matches what the old builders produced, and that the smoke run of both page cases still finishes and reports a page.